The journal entry dialog's line grid gives no clear way to start the next line, and removing a line happens at once with no chance to back out. The grid should end with an empty row: moving onto it changes nothing, but typing into it starts a new line, prefilled so the journal balances. A small row of buttons should move to the first, prior, next and last line and delete one. Any deletion, by button or by Ctrl+Delete, should first ask "Delete this line?". The totals, their colours and the account and subject summaries must keep up throughout.

Today the dialog learns what happens to its lines by listening to the grid's Qt model. A dataChanged signal means a posted line, rowsInserted means a new record, rowsRemoved means a deletion, and a currentRowChanged on the view's selection model means a scroll. While ClearLines empties and reloads the table, an fLoading flag keeps those handlers quiet. This works only while every view row is a table row. That stops being true once the grid shows an empty row after the lines.

The grid's model is being taught about that new-item row. Its row count becomes the view's count, its header shows "*" for the empty row, and a value stored there appends a table row first, and only if something was actually entered. Appends and restores also fire model signals, and those would now reach the dialog's handlers with view row numbers that need not match table rows. So I move the dialog onto the grid's own callbacks for post, new record, delete and scroll, all but delete taking the table and its RecNo. That lets fLoading go, and it keeps the dialog from depending on how the model signals. The dialog then turns on the new-item row and delete confirmation, and it adds a navigator above the grid with only the first, prior, next, last and delete buttons. It does not get a generic Insert button, because the empty row already does that job.

Most of what I still need is a test in the dialog's test file. It needs the headers for the navigator and for QToolButton, so it can click the navigator's buttons directly.

The test has to cover the edges of the empty row. It types one full line, 1407, subject 11, "Rent", 250, then tabs past the last cell. The current row must now be the new-item row, and the debit sum must still be 250, so that landing there created nothing. Then it types 3110 and tabs again. Now there must be exactly two lines, and the second must be prefilled to balance: no debit, a credit of 250, and subject and annotation copied from the first line. This checks that the new-record hook really runs for a line born from the empty row. Clicking First must go to row 0. The credit sum must then be 250, the summary styled blue for a balanced journal, and the account resume must show "1407 ~ Receivables". That shows scrolling still drives the resume.

For deletion, I go to the last line and answer No. The fixture must have recorded exactly one message, "Delete this line?", and both lines must remain. Then I answer Yes and press Ctrl+Delete with focus on the view, so the keyboard path goes through the same confirmation. After that one line is left, 1407. The credit sum is empty, the difference is 250, and the debit summary turns red. Deleting the last remaining line must leave no rows and must clear both resume fields. A deletion that empties the grid is the case most likely to leave stale resume text behind.

Finally, the test checks that CRV_GL_Journal is still empty. Editing lines must not write anything until the entry is saved. I also want the existing edit-mode test to keep passing unchanged, since removing fLoading must not let loading an entry count as posting its lines.